The window that picks a converter and the device-to-chart converter each decide on their own whether a path names a device ("zbx") file, and their rules differ. I want one rule for this, so the file picked for that converter is always a file it accepts.

Today the dispatch code has `HasDeviceFileEnding`, which checks the file name alone for a "zbx" ending in any case (`EndsWithAnyCase` on `FileNameOfPath`). The device-to-chart converter has its own `HasDeviceFileName`, which compares the whole path's last three characters to "zbx" with exact case. So "TRACE.ZBX" goes to that converter, and its own rule then refuses the file. The header comment even describes this, as if the refusal were intended. Two copies of one question will drift apart again, so I'd rather not just align the two functions by hand. I'll move a single `HasDeviceFileName` next to the device point line format, in formats/device_point_line.h. `RoadOf` will call it, and the converter will use the same one.

That means removing the converter's local copy, and removing `HasDeviceFileEnding` along with its declaration and comment from the header. Its callers need a look. I still have to settle how the shared rule treats case, and whether it looks at the file name or the whole path. Upper-case "ZBX", a directory that ends in "zbx", and a bare name "zbx" are the cases that matter. A test should check that for each of these names, `RoadOf` picks device-to-chart exactly when the converter accepts the name.